The status-report code still lives under the opaque name Module3, in a header called module3.h, and its functions and the fuzz helpers use PascalCase. The rest of the project is moving to descriptive namespaces and lowerCamel function names. This fuzz harness for the status report should follow the renamed module and its new header and use the lowerCamel helper names. The report itself must not change in any way: same label, hex status word, bit names, error code and count. Readers should be able to tell what the code does from its names.

This harness builds a report with Module3::StatusReport from a fuzzed label and 16-bit status and error words plus a 32-bit count. It then checks the result with fuzz::Require. The report must start with the label and add no line break after it. The label must be followed by ",  ibsta = &H", the status word in upper-case hex, and " <". The bit names must be followed by the error code in signed form. There must be exactly as many names as set status bits. The report must end with ", ibcnt = " and the count in signed form. Two local helpers, Signed and UpperHex, build the expected pieces.

Nothing here is broken in behaviour. The problem is naming. Module3 and module3.h say nothing about the contents. The module is being renamed to the status namespace with a statusreport.h header, and StatusReport becomes statusReport. The fuzz support is switching to a lowercase require. This file has to follow or it will not build. I keep every assertion and every expected fragment exactly as it is, so the harness still checks the same properties. I only change the names it calls and its include.

The same rename reaches further. The unit test for the status report needs the new header and status::statusReport. Its calls to ReportError and its reads of ErrMsg move to the status namespace, and those two keep their existing names. The GPIB32 mirror variables in that test become gpib:: ones. The other fuzz harness changes to require and operations::firstLine, and the numeric-value test to numericValue and roundedInt16. I still need to check for any other caller of Module3 before the old names go away.

The local helpers also move to lowerCamel, and one needs care. UpperHex becomes upperHex without trouble. Lowercasing Signed gives signed, which is a C++ keyword, so that name cannot stand and needs another. A successful build of the harness is the first thing to confirm. After that, the existing unit expectations, such as "Send error,  ibsta = &H8000 <  ERR  >, iberr =  2 ENOL <No Listener>, ibcnt =  70000", should pass unchanged. That shows the rename left the report text alone.